The driver tests include a check that the English build prints only ASCII. It reads every catalogue text, and it reads the meta-event names by reinterpreting `Texts::MetaEventNames` as a flat array of pointers. That ties the driver tests to the private layout of the catalogue and to C++20 bit-casting. The driver tests should cover only how the program runs: pinned output, argument order, and behaviour after a failure. They should not depend on how the text tables are stored.

`Driver.EnglishIsPlainAscii` skips unless the variant is English. It builds a vector of every `const char*` the catalogue holds:
- the banner, progress, verdict and error texts,
- each `Message`'s text, rule and readers,
- the length messages,
- the channel names,
- the meta-event names, which it gets by `std::bit_cast` of `catalogue.metaEvents` into a `std::array<const char*, sizeof(Texts::MetaEventNames) / sizeof(const char*)>`.

It then checks that each byte is below 0x80. The bit_cast step quietly assumes that `MetaEventNames` holds nothing but text pointers, with no padding. Any other kind of member would compile, or fail to compile, for reasons unrelated to the driver. The hand-written list of catalogue fields also goes stale whenever a text is added.

I am dropping the test from this file instead of patching the cast. Patching would need a way to iterate the meta-event names that the catalogue may not offer. It would also still leave a catalogue property being tested in the driver suite.

Dropping it means `<array>` and `<bit>` lose their only users here, so those includes go too. The surrounding tests keep their current form. `PinnedBytesOfEachForm` still compares the run's output against pinned bytes. The English-is-ASCII guarantee probably still deserves a home near the catalogue itself. I need to check whether a catalogue-level test already covers it, and add one there if not. Such a test should walk every text without relying on struct layout. It should fail on any byte at or above 0x80 in the English variant.